The editor integration can only show diagnostics today. To offer hover, completion, signature help, symbols, inlay hints and quick fixes, the compiler must report where each field of an entry stands in the source and what it held. Numeric fields should also carry their value. The unknown-keyword warning has a second problem: it points at a single line and column, so an editor cannot underline the keyword or replace it. That warning should cover the keyword as written, without the blanks around it. When a close keyword is clear enough, it should also carry that keyword as a suggested replacement.

Today `sorveglianza` tracks an entry by `riga_voce_` and `colonna_voce_`, which mark the start of the raw keyword field. Handlers call `voce(nome, campi)` and pass their own count of expected fields. Each read (`lungo`, `intero`, `byte`, `testo`) calls `campo_letto`, which counts the field and checks line placement. Nothing from that bookkeeping leaves the class. The unknown-keyword path in `fine_voce` goes through `avvisa` with a line and column only, and the suggested spelling survives only inside the message text.

The server needs two things: a record per field, and diagnostics that carry a full `regione_sorgente` plus an optional replacement. I will add `regione_parola_` next to `parola_`. In `parola_letta` I set its file to `file_`. Its start comes from the field's column plus the count of leading blanks or tabs in the raw field. Its end is that start plus the length of the trimmed keyword. `find_first_not_of` returns npos on an all-blank field, so I clamp it with `std::min` against the field's size. That keeps a blank keyword from producing a wild column.

For the records, `annuncia(indice, numero)` fills a `campo_letto` with the entry's keyword region, the handler name, the field index and the optional number, and sends it to `m_.campi_letti` when one is attached. Index 0 is the keyword itself and reuses `regione_parola_`. Later indices compute their region from `campi_.ultimo_campo()`, with the same leading-blank offset and trimmed length. The keyword is announced inside `voce` the first time a handler claims the entry, while `nome_` is still empty, so a second `voce` call does not repeat it. Every field read passes through the renamed `dopo_campo`, which increments `letti_` and then announces. The indices therefore run 1, 2, … in read order. `lungo`, `intero` and `byte` pass their value, and `testo` passes `std::nullopt`. I rename `campo_letto` to `dopo_campo` because the record type now uses that name.

Handlers should no longer give field counts by hand. The keyword table in `parole_chiave.hpp` already lists the fields of each keyword, and the server will want the same source for signature help. So `voce` takes only the name and adds `p->campi.size()` from `parola_di_voce`. An unknown name adds 0. Every caller of the old two-argument form has to be updated, and those call sites still need a look. `senza_spazi` moves to `lettore_campi` so that this file and the other one that kept a private copy share a single definition. The local `spazio` helper then goes away with it.

In `fine_voce` I lift the "close enough" test into `vicina_chiara`. It covers both the case-only mismatch (`migliore == 0`) and the small-distance suggestion, so the message wording stays as it is. I then build the `diagnostico` directly: a warning at `luogo{regione_parola_, parola_}`, with `correzione` set to the near keyword when the match is clear. The whole keyword field is what an editor replaces, so the region must exclude blanks, or a quick fix would eat surrounding spaces. This call now goes straight to `m_.diagnostici` instead of through `avvisa`, which other warnings keep using.

Tests should cover several cases. A keyword with leading blanks or a tab gets a region that starts after them and spans exactly the keyword. Each field record has the right index, columns and number, and text fields have no number. The keyword is announced once, as index 0. A miscased keyword yields a correction with the right casing. A distant misspelling yields no correction, and a near one yields the suggested word. With no `campi_letti` attached, nothing is sent and reading behaves as before.